Listing pages call duration_text once for every row, and each call goes through fmt::format. Make it cheaper so long lists render faster. The text must stay exactly as now: nothing for zero or negative minutes, "45 min", "1 h", "1 h 30 min".

Today duration_text returns an empty string for minutes <= 0. Otherwise it picks one of three fmt::format calls: "{} min" under 60, "{} h" when the minutes divide evenly by 60, and "{} h {} min" for the rest. The comment I'm adding says it: lists call this once per row, so the cost of the format machinery is paid every time. I'll build the string by hand with std::to_string and appends into one std::string. If minutes is at least 60, I append the hours and " h". I return there if nothing is left, otherwise add a space. Then I append minutes % 60 and " min". Below 60, minutes % 60 is just minutes, so one tail covers both remaining cases without a separate branch.

The edges that matter are 0 and negatives (still empty), exactly 60 (no trailing " 0 min"), and large values like 600. A test with a table of cases should fix these outputs: -5, 0, 1, 45, 60, 90, 125 and 600. Since the output text doesn't change, nothing that calls it has to change.